On narrow windows the statistics page does not cope. The summary cards and the chart panels are squeezed onto a single row no matter how little room there is, so they get too narrow to read. The chart axis labels also pile into each other: on an area chart the first and last dates can run together, and a bar chart draws every x label and value label even when its bars are only a few pixels apart. Cards and panels should keep a usable minimum width and move onto more lines when they must, and chart labels should thin out rather than overlap.

Today chart_geometry labels every bar of a bar chart: show_label keeps its default of true, and the painter draws each value in a 60 px box centred on the bar whenever value_labels is set. On an area chart it aims for about one date per 90 px of plot, taking every ⌈n / labels⌉-th point. That rule ignores how a date is actually placed. The first date runs right from its point, the last runs left to its point, and the middle ones are centred. So two labels near the ends can touch even though the average spacing looks fine. The summary cards and chart panels are probably laid out in QML with fixed shares of the row, with nothing that knows about a minimum width.

For the row I want one pure C++ rule that both rows share and that tests can check: wrapped_lines, wrapped_line_count and wrapped_box, with a minimum width per kind and a 12 px gap. The number of boxes per line comes from floor((width + gap) / (min + gap)), at least one. Greedy filling would leave an odd last line, so I spread the boxes evenly and let the first lines take the extra one. Four cards where three fit become two and two, not three and one. Each box on a line gets the line's width minus its gaps, divided and floored to whole pixels, so the boxes and gaps never pass the row's width. The models expose this to QML as cardWidth, panelWidth and panelLines.

There are edge cases. A count of zero gives zero lines. A width below the minimum still gives one box per line, cut down to the row, and a negative width clamps to 0. The painter also has to check mark.show_label before drawing a bar's value, or thinning the x labels alone would leave the values crowding.

For bars I measure the longest label, counting both the x labels and the printed values, at 7 px per character plus 6 px of spacing. Only every ⌈label / slot⌉-th bar gets a label, starting at the first, with the slot floored at 1 px to avoid dividing by zero. A three-digit value therefore needs a 27 px slot before neighbouring bars both carry labels.

For the area chart I model each date as an 80 px box, placed the way the painter places it, and keep 10 px between boxes. The last date is always drawn. The first is drawn only when it stays clear of the last. In between, I draw every `every`-th date that stays clear of its neighbours. On a plot too short for two dates, only the last one remains.

The tests should pin the wrapping at its boundaries. At 636 px, exactly four 150 px cards and three gaps fit on one line, and one pixel less gives 2+2. Chart panels at 623 and 456 px give 2+1, and 356 px gives one per line. Each line should be filled to within a pixel per box and never overflow. For labels, I check the real box extents at several widths: gaps of at least 10 px, the last date always shown, and the first date hidden at 150 px. For bars, shown labels are at least 27 px apart, the first is shown, and the second is shown exactly when the slot is 27 px or wider. Some narrow-screen entries in the known-faults list may stop failing after this; each one still needs a look before it is removed.